The object data viewer's hex list cannot be selected or copied. Users who want to quote or compare bytes have to retype them. When a tag is longer than the viewer can hold, the list stops partway and gives no sign of it. Users should be able to select lines and copy them with the usual shortcut. A long tag should say plainly how much of its data is shown.

Today the dialog builds the list with NoSelection and Qt::NoFocus. Nothing can be selected, and the keyboard never reaches the list. The custom item delegate also always paints with the Text colour, so a selection would not show up even if one were allowed. I will switch the list to ExtendedSelection. The delegate has to fill the Highlight brush and draw with HighlightedText when an item is selected. I will add Copy and Select All as widget-scoped actions on the list, with the standard key sequences, and show them through an actions context menu. Copy should join the selected lines in list order, not in the order they were clicked, with each line ending in a newline. selectedItems() probably follows click order, so I will sort by row before joining. For truncation, attach() compares the entry's dataLength against TagData::kMaxBytes. When the length is greater, a label under the list states the shown and total byte counts. Otherwise the label stays hidden.

The existing test that asserted NoSelection becomes wrong. It should check the label text instead: "Showing the first 2048 of 5000 bytes of data." A new test selects rows 3 and then 1 and sends the copy shortcut with the dialog active. It then checks that the clipboard holds line 1 and then line 3, each ending in a newline.